When the memo host is started with a user name, data folder or screenshot file name that is not valid UTF-8, or when it takes the user name from an environment variable that is not valid UTF-8, Qt quietly turns the bad bytes into replacement characters. Two different raw user names can then open the same memo store, and a bad folder or file name ends up naming some other path. The host should refuse such input at startup. It should print a clear error that shows the offending bytes, exit with the usage-error code 2, and create nothing.

Right now `main` hands argv to Qt, and `HostOptions::parse` works on a QStringList that has already been decoded. By that point the damage is done. A byte such as 0xFF and a byte such as 0xFE both come out as U+FFFD and cannot be told apart. The environment user name goes through the same decoding. So the check has to run on the raw `argc`/`argv` before Qt sees them. I'm adding a static `HostOptions::argumentsAreText`, and `main` calls it first, prints "memohost: …" to stderr, and returns 2.

I validate each argument from index 1 with a stateless UTF-8 `QStringDecoder` and use `hasError()`. That reuses Qt's strict decoder, so I don't have to write a second one. The error message shows the argument with printable ASCII (0x20 up to but not including 0x7F) kept as it is and every other byte written as \xNN, because the bytes themselves can't be printed faithfully. If `--user` or `--user=` appears, the environment doesn't matter. Otherwise I check USER and then USERNAME, trimmed, and skip empty values. The first non-empty one decides: valid text passes, and invalid text gets a message telling the user to pass --user. A real U+FFFD typed as UTF-8 is valid text and must still be accepted.

The store layer should refuse non-UTF-8 names too, for callers other than this host. It needs its own well-formedness check that rejects overlong forms, surrogates and code points above U+10FFFF. Tests should cover two things. The store test feeds bytes like 0xFF, Latin-1 text, an overlong slash, a surrogate and a cut-short sequence, and checks that no files appear. The host test passes raw 0xFF and 0xFE through the shell, then expects exit code 2, "not valid UTF-8" on stderr, and no data folder created.